The kill test for a Trash move interrupted around its rename no longer matches how the library now behaves at the next launch. A record's state is now carried by its life alone, and a folder renamed in the meantime is followed to its new place. The test must expect what the Trash actually says in each case, and look for the image's record where the library now keeps it.

The projection write no longer stores a separate `missing` flag. Whether a record is missing now comes from its `life`, and a row already in `trashed` is no longer forced to missing by its own clause. That changes what the "Trash emptied before the launch" case should end as. Its row in `kKillCases` currently selects the third outcome flag. I'm switching it to the same flag pattern as the "on another mount whose folder was renamed" row. Before committing to that, I want to confirm in the launch code that emptying the Trash really gives this result and that the test isn't just being bent to fit.

The other problem is where the test reads the record. After the kill, it reads `library.record(a)` unconditionally. For the `Meanwhile::folderRenamed` row, the launch follows the folder, so the record lives under `library.photos + " renamed/" + name`, and `record(a)` would find nothing or the wrong thing. I'll pick the path by the row's `meanwhile`. I'll also use `ASSERT_TRUE` on the lookup before dereferencing it, so a missing record fails the test clearly instead of crashing. The existing checks stay: no rows left in `trash_moves_under_way`, the trashed count, and `isMissing` matching `trashedAtLaunch`. Together they pin each row's end state.